The warning for a file that reads validly as both UTF-8 and Shift-JIS says which reading was chosen, and only in the Shift-JIS case mentions BOM. The user is not told how to settle the reading either way. Each message should name the fix for both encodings.

In DataChecker::warnOtherReading, when the bytes decode as both encodings, the message reports the chosen reading (%1) and the alternative (%2). For a UTF-8 decision it offers nothing to act on. For a Shift-JIS decision it says to add a BOM to get UTF-8, but not how to confirm Shift-JIS. Probably the detector treats a BOM as decisive for UTF-8. My guess is that hiragana in a comment line tips it to Shift-JIS, but I still need to check the detector before I promise that in the text. I'm keeping the two branches separate rather than sharing one sentence, because the wording differs depending on which reading won. Both messages now name both remedies inside the parenthesis.

The ToolChecker test that checks the words_utf8_or_cp932.dat row expects the old message text and must change. It should match a substring from the new part, covering the alternative reading and the BOM advice, so the test pins the new guidance.